The product lookup dialog builds its own SQL against PRODUTOS. It does this for the opening list (first 20 by name) and for each keystroke search (first 25 by name or code, with LIKE on the typed text). As a result, the lookup carries its own copy of how products are read, apart from the rest of the product code. The lookup should get its rows through the product store, the same way the product register now does. Its behaviour should not change: the same opening list, the same searches, the same skipping of repeated searches, and the list left as it was when a search fails.

Today TFormLcPro opens with a literal "Select first 20 * from Produtos order by nome". On every text change it puts together "SELECT first 25 * FROM PRODUTOS WHERE CODIGO LIKE " or "... NOME LIKE ", depending on RadioButton2, and adds the quoted upper-cased pattern. It hands that string to LoadWorkingSet under the query name "pesquisa". It remembers the whole SQL string in m_lastSql. Uppercasing the typed letters fires a second change with the same search, so the comparison on the SQL string is what stops that second load. RadioGroup1Click clears m_lastSql so that switching the search field forces a reload.

The product store header now declares LoadFirstByName and Search(set, byCode, pattern). The header comment says these are the first 20 by name or the first 25 by name or code, and that they leave "Pesquisa" holding the system's statement, closed. So the SQL and the note about no open transaction belong there now. The party lookup is moving the same way. Once SQL is no longer built here, a string to compare no longer exists, so I key the last search on what actually decides it: the pair of the by-code choice and the pattern. I keep it as std::optional. Reset stands for "the opening list" and also for "forced reload", which replaces m_lastSql.clear(). load takes an optional pattern. nullopt is the opening list, which resets m_last. A pattern records the pair and searches. This matches the shape PartyLookup now uses, so the two dialogs stay readable side by side.

Edge cases. m_last has to be set before the search runs, as m_lastSql was. A search the database refuses is still caught in Edit1Change and leaves the list alone, and repeating that same text is still skipped. An empty edit gives the pattern "%%". After RadioGroup1Click resets m_last, that pattern loads by search, not by the opening list, which is the same as before. The includes for DataModule, DataScope and SqlHelpers are no longer used here, and the store header replaces them. The header member type for m_last in ProductLookup.h needs to change to the optional pair, and load's signature changes with it. Whatever includes it needs (optional, utility) should be checked.

A test should pin down a few things. Opening the dialog lists the first products by name. Typing searches by name, or by code when RadioButton2 is checked. A second change with identical text and choice does not reload. Toggling the radio group reloads even with the same text. After a failed search the grid keeps its earlier rows. The VALOR display format and the hidden columns still apply after each load.